When the embedded SQLite catalogue's lock file cannot be opened, the lock is quietly treated as unneeded and the operation runs without it. That is right for a read-only folder, but when something else occupies the lock's place, such as a planted symbolic link, two scans can run at once. The lock should be refused with a message saying what to remove.

Today TakeSqliteLock opens the file beside the database, ending in ".tessarine-lock", with O_NOFOLLOW. Any failure of that open returns std::nullopt, which means "no lock needed". The comment assumes the only reason is a read-only folder. But O_NOFOLLOW makes a link at that path fail too, so a planted link turns locking off. I will keep the quiet skip only for EACCES, EROFS and EPERM. Every other errno becomes an error string that names the path, gives strerror's text and says to remove what is there. I am not following the link or deleting it myself, because the user should decide what to do with it.

The test runs only on the SQLite backend, since the servers lock in the server. It gets the database file from "pragma database_list" and replaces the lock with a symlink to a missing file in the test folder. It checks that TakeCatalogueLock returns a message containing "cannot be used", and that the link's target was never created. It removes the link before the assertions so a failure leaves nothing behind.